The record column decodes a chunk-stored text in two places: when a string is read back, and when text chunks are compacted. Each place has its own copy of the same pointer arithmetic and base-128 length loop. If the length encoding ever changes, or one copy is fixed and the other is not, reads and compaction will quietly disagree about where a text starts or how long it is. The decoding should exist once, so both paths are guaranteed to interpret a stored cell the same way. Behaviour must not change.

Today GetString checks the inline flag. For a chunk-backed cell, it picks the chunk from the high 32 bits and steps to the offset given by the low 32 bits. It then reads a length as base-128 groups, low bits first, continuing while the high bit is set, and returns a string_view over the bytes that follow. CompactTexts repeats the same sequence against the old chunk vector it has moved aside, then passes the view to StoreText. The two copies are identical today, but nothing keeps them that way.

I'll put a small free function in the anonymous namespace, next to VarIntSize. It takes the chunk's raw data pointer and the cell and returns the string_view. Passing the data pointer rather than a chunk index matters here. CompactTexts reads from `old`, not from FChunks, so a member helper that indexes FChunks would be wrong there. Letting each caller choose the chunk, and the helper only handle the offset and the decoding, keeps both uses correct. A member function could also take the chunk vector as a parameter, but the decoding needs no class state, so a namespace-local function is simpler. The inline-flag test stays in each caller, because an inline cell has no chunk at all and must never reach the helper.

Edge cases stay as they are. A zero length still yields an empty view positioned right after the single length byte. Multi-byte lengths still accumulate through the shift loop. The view in CompactTexts still points into the old chunk while StoreText writes into new chunks, so `old` must stay alive until the loop finishes. It does, because it is a local that outlives the loop. The offset mask stays 0xFFFFFFFF, and the final byte is still added without masking, since its high bit is clear.

Tests should round-trip strings across the inline/chunk boundary, including the empty string, and lengths whose encoding needs two or more bytes. They should also check that GetString returns identical content before and after CompactTexts, especially after some texts are overwritten, so that compaction actually moves data between chunks.